The game's sources sit in one flat folder, and includes use bare file names. This blurs which code is engine logic and which is Qt interface. The code should be split into clear layers (core, ui, kit, app), with each header naming its layer, so that dependencies are visible and stay that way.

The play field header currently includes "picture_book.h" and "view_state.h" by bare name and refers to ViewState unqualified. That works only while everything lives in one include path and one namespace. ViewState is engine-side view data, so it belongs to the core layer. PictureBook is a Qt picture loader and stays in ui. Once the engine types move under zephron::core, the class zephron::ui::PlayField can no longer find ViewState by plain name. Both the constructor parameter and the view_ member have to say core::ViewState. I qualify the name explicitly rather than add a using-directive in a header, because a header directive would leak into every file that includes it.

The includes become layer-prefixed, "core/view_state.h" and "ui/picture_book.h", and are sorted. The same prefixing and qualification probably has to happen in MainWindow, the window tests, the benchmark and the new main. A build of every target, together with the existing window tests, should confirm that nothing still depends on the flat layout.